Several fuzz targets (search index, archive reader, query) each carry their own copy of the same code for making a temporary scratch file under /tmp and deleting it at exit, differing only in the name prefix. The copies should become one shared helper. Then a fix or change to how scratch files are made lands in one place, and the targets cannot drift apart.

Today this search index fuzz target has its own `scratchFile()` in an anonymous namespace. It calls mkstemp on "/tmp/tessel-search-fuzz-XXXXXX", aborts if that fails, closes the descriptor, keeps the path in a function-local static, and registers an atexit hook that removes the file. The archive target has an identical copy with "archive" in the name. The query target inlines the same steps in `makeIndex()`. The only real difference between them is the tag in the name, so the obvious shape is one `scratchFile(tag)` in a shared ScratchFile.h.

In each target I delete the local helper, include the header, and call it with its own tag: "search" here, "archive" and "query" elsewhere. That keeps the per-target file names distinct, assuming the shared helper builds the template from the tag. The search and archive callers still hold the path in their own static, so the file is still made once per process.

The shared helper has to keep the old behaviour. That means aborting when mkstemp fails and removing every file it makes at exit, including when it is called more than once. The old static-plus-atexit trick covered only one path per function, so I should check how the shared version handles several.

I also need to check which includes such as <unistd.h> and <cstdlib> this file still needs once the helper is gone, and make sure the header gets into every fuzz build. A quick check is to build each target, run it briefly, and confirm no tessel-*-fuzz files are left in /tmp afterwards.